The threads stress test, where the audio and main threads share one plug-in instance, runs only until a fixed deadline. On a loaded machine one thread may barely get scheduled before the deadline passes, so the test can end without actually exercising concurrency. It should keep going until both threads have done real work, but still have a firm upper bound on how long it runs.

The main-thread loop in AudioAndMainThreadShareAnInstance spins while steady_clock::now() is before deadline, cycling through the UI parameters and counting ticks. The audio thread presumably counts processed blocks in the atomic blocks. Nothing checks that either count grew. On a busy CI box the audio thread might start late, or the main loop might be starved, and the test passes without testing anything. I want the loop to run for at least the normal stress time. After that it should keep running while blocks.load() is at most 10 or ticks is at most 10, stopping at a hard deadline 60 seconds past the usual one so a stuck thread cannot hang the suite.

A lambda named running keeps the condition readable, and reading now once per check keeps the two comparisons consistent. I am not adding a failure when the hard deadline hits. Any assertions after the loop on blocks or ticks probably still need a look, to check they agree with this threshold.